Each time the game folder is checked, the user gets the same message again about an unfinished edit's record that stays on disk, which becomes nagging. Each such record should be reported once per run. The money box should also hint at what the chosen save holds.

Today `cmdTest_Click` passes every note from `recoverUnfinishedEdits` straight to `tell`. A record whose outcome is `Recovery::Kept` stays where it is, so every later check reports it again. To fix this, I keep a `std::set<std::string>` of records already reported on the window, which probably lives for the whole run. The key is the game folder joined with the note's file, so the same file name under another game folder is still reported. Only Kept notes are filtered. Any other outcome is always reported, because it describes something that just happened. I use the boolean from `insert` as both the test and the record, so there is one lookup.

I also declare `showMoneyHint` for the money box's placeholder. A check clears that placeholder first. The helper should then fill it from the chosen save, which still needs wiring to slot selection.

Tests should pin down three things. A second check of the same folder does not repeat a Kept note. A different folder still reports its own note. A non-Kept note is reported every time.